Replaying the task journal into a store table that has never been made (no columns, no rows) does not give a proper store today. It should come out shaped like any store, with its columns and header row, and the journal's rows should land as they would in an existing store.

Today `TaskJournal::replay` returns early when there are no records. Otherwise, if `store.rowCount()` is 0, it only sets the row count to 1 for the header row. A never-made `Table` therefore gets a header row but no columns, so the records' cells have no proper place to go. Adding a column count next to that row fix would copy knowledge of the store layout into the journal. Instead I want replay to call `normaliseStoreTable`, which should give a store its columns and header row. I still need to check that it leaves a store that already has rows untouched. An empty journal still returns before anything is done, so a fresh table stays as it is in that case.

In the "ADayEndsAsItsLastRecordWroteIt" test I want a case that writes two days out of order, 46002 then 45000, and replays them into a fresh `Table`. It should pin down that both records are applied and that the rows come out as early then between.